Several files no longer match the project's formatting rules. Some lines run past the column limit, and braced initialisers are spaced inconsistently. The test probe class has one-line accessors that are too long, while a sibling accessor in the same class is already wrapped. The code should be reformatted to the rules without changing behaviour, so the formatter reports nothing and the style is uniform.

The probe class that exposes `SignalChain` internals to tests has three accessors with long signatures written as single lines: `smoother`, `biquad` and `redesignCount`. Their signatures are long enough that return type, name, qualifiers and body on one line probably exceed the column limit. `coefficientKey`, which sits between them, is already broken into a multi-line body, so the class is inconsistent. The cause is formatting drift, not a defect. The same pass elsewhere tightens braced initialisers and wraps long expressions and `EXPECT_NEAR` calls.

I will move each of the three bodies onto its own lines, matching `coefficientKey`. I could instead shorten the names or add type aliases to fit the width, but tests call these accessors by name, so renaming would spread churn for no gain. Everything must stay identical in meaning: the same `const` and `noexcept` qualifiers, the same returned references, and the same indexing into `chain.smoothers`, `chain.pairs[id].biquad` and `chain.redesignCount`. No new test is needed. The existing preparation tests should pass unchanged, and running the formatter in check mode should probably report no remaining differences.